A ServerLink is built half-configured and then set up by hand. Callers assign public fields for address, port, auto-send, echo listener and waits, and tests reach into the socket. I want the link's collaborators and connection settings fixed when it is constructed, so it can't be used unconfigured.

Right now ServerLink takes a printer, a network and an event loop. Everything else is a public member. Address, Port with default "4000", the proxy fields and AutoSend are plain strings. Echo and Waits are nullable pointers, and a null Waits means the sockets fall back to plain waits. Socket is public too, and tests check LineLimit and AnyLineEnd on it directly. I'll make the constructor take the printer, a ServerEchoListener&, a NetworkWait&, the network, the loop and a LinkSettings value kept as const Settings. Socket becomes private, built from socket settings taken from Settings plus the fixed line handling.

This log test builds its link with a FakeNetworkWait and address "mud.example", port "4000". Its old explicit AutoSend clear probably goes away, assuming LinkSettings leaves AutoSend empty by default; that still needs a check. The host serves as both printer and echo listener. Other call sites need the same update. The line-end and line-limit checks now go through arriving bytes rather than through the socket's fields.